In the About dialog, a long product line drawn at its fixed large bold size runs past the right edge of the dialog and gets cut off. The full product name should always be visible. It should still read as a title, not shrink to fine print. Tests also need a way to check where the product line ended up, so this can't quietly regress.

Today AboutDialog::Draw clears the background, draws the logo at the origin, and sets the font to bold at 24 points. It then writes product_ at productAt_ with no measurement, so a long product string simply overflows the client area. I want to find the largest size that fits instead. I'll take the available width as the larger of the client width and the logo width. I use the logo width because the client size can be smaller before layout settles. From that I subtract productAt_.x and a small 10-pixel margin. Then I step the point size down from 24 toward 8, measuring with GetTextExtent, and stop at the first size that fits. If even 8 is too wide, the text is drawn at 8 anyway. I'd rather go this way than wrap or ellipsize, because the title stays a single line in its place and keeps its whole text. The version and build lines are left at 10 points as before.

To make the result testable, Draw will return the product line's rectangle, meaning productAt_ plus the final extent. The header declaration and its comment need updating to match. The screenshot test should draw into a memory DC the size of the client area. It should assert that the rectangle's right edge is inside the client width, and that its height is at least 12 so it still looks like a title.